Two test files each carry their own copy of the same helpers: one builds an 8-bit MAT whose pixels all hold one palette index, the other reads back which index a written texture script's first cell shows through the tinted colour map. The copies have drifted in name and comment. I want one shared definition that both the CLI extraction tests and the export tests use. While touching the tests, the mutation test file should also match the project's usual formatting, since its long lines and packed one-line lambdas are hard to read.

The extraction tests and the export tests each define a local function that builds a 4 x 4 indexed MAT with every pixel set to one index. Each also defines a function that opens a written script with OpenMTS, takes pixel (0, 0) of cell 0, and searches the 256 entries of the TintedCmp(0) map, where entry i is (i, 0, 255 - i), returning -1 if nothing matches. In one file the reader is called IndexOfScript and in the other IndexOf. The bodies match, so this is plain duplication, and a third test that needs the same check would add a third copy.

The natural place for these helpers is the test support header that already defines TintedCmp. The reader only makes sense alongside that colour map, and the MAT builder already relies on MatBuilder, which that header includes. I will move both functions there as inline functions in veldo::test. I will name the reader TintedIndexOfScript so the name says which map it decodes, and keep IndexedMat as it is. Both call sites will then use test::IndexedMat and test::TintedIndexOfScript. The header will need formats/TextureScript.h for TBMPARRAY and OpenMTS. I should check that RGBToColor also comes through that include chain. If it does not, the header needs one more include.

I could have created a new support header just for these two functions. But they belong with TintedCmp, since the reader hard-codes its layout, and keeping them together means a change to the map and a change to the reader land in the same file. I am also careful not to change the behaviour: the -1 result for "no match" stays, and the EXPECT_EQ checks in both tests compare against the same indices as before.

The mutation test file does not use these helpers, but it is the file I am reformatting in the same pass. The changes there are layout only. The replacement operator delete overloads get multi-line bodies, and the long TFormat list and the BuildBmp calls are wrapped. The inline lambdas with several statements, used for the CMP, BAF palette, GOB, BAF item scan and script cases, are split one statement per line, with the lambda starting on its own line after Mutate( or ReadsCleanly(. The long script literal moves onto the line after the =.

I need to keep the tokens and ordering in that file exactly as they are. The loop over byte positions 196 and baf.size() minus 40, 30 and 20, stepping v by 15, must be untouched. So must the slice that starts 1000 bytes into the BAF, and the operator new that throws std::bad_alloc. Anything beyond whitespace in these hunks would be a mistake.

For testing, nothing new needs to be pinned down. The goal is that the existing suites keep passing unchanged. The collision tests should still map each written .veldos back to its own index, for example x.veldos to 1 and x_2.veldos to 2 in the export test, and the mutation tests should run the same cases. If the shared header is included by other test files, I will check that none of them still defines an unqualified IndexedMat in veldo::test that now clashes.